The list bar's "PEINT" button does nothing when Paint isn't at the expected system path. No window opens and nothing is said, so the user can't tell why. When Paint is missing, the button should say where it looked and start nothing. It should keep starting Paint when Paint is found.

Today Form10::Command7_Click builds the Paint path from sBITS. That is sSYSDIR plus mspaint.exe for layout 64, and the fixed system32 path otherwise. When Dir doesn't find the file, the handler simply returns. Only a refused start gets a message box. The card window's Command18 has the same silent gap for layout 32. The fix is to route both through one shared routine, startPaintProgram in the card's paint code. It takes the candidate paths and starts the first one found. If none is found, it shows "Paint（…）が見つかりません。" with the paths joined by " / " and the " ★ Paint 起動 ★ " title. That is better than patching a MsgBox into each handler, where the wording and checks would drift apart.

For the list bar, I'll add a test in ListMode. With the Windows folder removed, queue an OK answer and click Command7. The prompt should be the not-found message naming c:\Windows\sysWow64\mspaint.exe, and no mspaint.exe should have been started. Then create the file, click again, and expect exactly that path to start. The test probably relies on sSYSDIR resolving to that folder in the fixture.